The EXIF-block fuzzer reports a crash every time ParseExifBlock throws on malformed input. That throw is the documented way a bad block is rejected, so these reports are noise. The fuzzer should accept the throw quietly and keep reporting real faults.

Right now the harness puts the "Exif\0\0" header in front of the fuzz data and calls ParseExifBlock into a TIOParamsVals without any guard. Any Exception thrown by the parser escapes LLVMFuzzerTestOneInput, and the fuzzer counts that as a crash. The later write-back step already sits in its own try. For parsing, though, a throw is the expected outcome for garbage input, since the JPEG reader drops such a block. So the fix belongs in the harness and not in the parser. I wrap the parse in a try, catch const Exception&, and return 0. That needs the include for platform/rtl/Exceptions.h.

I catch only Exception, not catch(...). Anything else that escapes, such as a std exception or an unrelated type, still shows up as a finding. A rejected input returns before the write-back step runs, so the round-trip check only sees blocks that parsed. A useful test is to feed a truncated or garbage TIFF header and confirm the harness returns 0 and does not abort.